Replaying several listings keeps them apart as a catalogue only when the report format is the explorer page. The replay loop hard-codes that format check. Whether listings stay apart should belong to the format itself. That way the replay logic does not need to know each format, and other formats could opt in later.

Right now ReplayListings computes `catalogue` by checking whether `options.format == ReportFormat::kExplorer`. When it is true, each listing gets its own Begin and its own totals, so `options.source` is refreshed per listing instead of only at index 0. The replay code is therefore coupled to one specific format value. The explorer sink is also moving into an explorer subdirectory, alongside the formats and scan splits. With that layout, a generic replay path that names the explorer format is awkward.

I'll add a virtual query on the sink interface whose default is false, meaning one combined report. The explorer sink overrides it to return true, and the replay loop asks the `sink` it already holds. I'm choosing this over keeping a format switch because the behaviour belongs to the sink. The include paths in this file and in the others also need updating to the new directories.

A test should pin down two things. Replaying multiple listings to the explorer still produces a separate header and totals per listing. Other formats still produce one report. It is probably also worth checking how the loop behaves when `sink` is null for kNone.